A reader of the signal table has to make four separate calls today: names, values, errors and read times. Each call takes the signal lock on its own, so a signal added or deleted in between leaves the four results out of step. Each call also allocates fresh vectors. I want one call that returns all four consistently and can reuse the caller's buffers. I also want the poll thread's pass over the devices to stop allocating once it is at rest.

The wrapper now offers modbusGetSignalNames, modbusGetSignalValues, modbusGetSignalErrors and modbusGetSignalReadTimes. Each one locks signal_mutex_ separately and returns a new vector. If the table changes between two of these calls, index i can refer to different signals in different vectors. My plan is to add a single const method that takes the signal lock once, walks signals_ in map order, and fills a SignalSnapshot the caller owns. The snapshot type goes in its own header. Each vector is resized to the table size and its slots are assigned. Assigning over the existing strings reuses their capacity, and shrinking the vector keeps its storage, so repeated calls stop allocating once the buffers are large enough. Values and errors are loaded atomically and cast to int. The read time comes from lastRead(). A signal that has never been read should keep the default time_point.

The poll thread's pruneAndSnapshot returns a copy of the devices_ map on every pass, which allocates map nodes each time. I'll have it refill a member vector, pass_devices_, which only the poll thread touches. The vector is cleared and filled under the device lock, still in name order. pollPass then iterates that vector. Pointers stay valid because only this thread releases devices.

The test should check several things. Over two rounds, the snapshot should match the four separate queries. Each read time should fall between a read-times call made before and one made after. The never-read signal should still hold the default time. After a signal is deleted, the names vector should shrink and keep its data pointer.